Plotting an atlas-sized study in the circular connectivity plot is far too slow. Building the chart takes a long time, and hovering an edge or a label, or moving the weight filter, lags badly with tens of thousands of edges. The plot should stay responsive at that size, with the same 0..640 value range and the same edge order as today. Two smaller faults need fixing too. Out-of-range weights can draw pens up to 100 wide, which paint a band over the plot. And node coordinates are not reliably rounded to float on every build.

Today `makeConnectionsSplines` builds one `QSplineSeries` per edge and keeps the weight, the tree flag and the endpoints as dynamic properties. It fills `m_edgeList` and stable-sorts it with `sort_splines`, which looks up "value" by name on every comparison. `plotConnections` and `plotPoints` add each series with `addSeries`. Then `createDefaultAxes` sets the axes to 0..640, and `removeGridAxis` swaps them for one grid-less axis. Each hover, fade, width or colour update and filter pass loops over every edge and reads properties by name. With tens of thousands of edges, those lookups cost more than the hover itself.

The chart makes this worse. Attaching and detaching axes costs time in proportion to the number of series, for every series. The legend and the theme keep a marker or an index per series, and they pay the same kind of cost on every addition, removal and visibility change. The plot hides the legend and colours every series itself, so neither record is of any use here. My plan is to cut them out at their source, not to tune around them. I will reconnect the data set's `seriesAdded` and `seriesRemoved` signals so that only the presenter hears them. That reaches into Qt's private classes, so I find them by class-name suffix and check that the signal and slot exist first. If anything is missing, as it might be on another Qt release, I leave the chart alone. I also drop `createDefaultAxes`. Instead I add each series while it holds only two corner points, (0,0) and (640,640), so it takes that range as its domain, and then I put its real points back. That should keep the 0..640 range without any axis attached, though it relies on the domain not shrinking when the points change. A test with a study of atlas size should pin that range down. Last, I switch the scene to no index, because every edge spans most of the plot and a spatial index gains nothing.

For the loops I keep a plain array of per-edge records, held in edge-list order: from, to, weight, tree flag and filter state. The dynamic properties stay, since callers still read them. The record has to set from to j and to to i, and I need to check that this matches "emitting-from" and "emitting-to". I also sort through the records. I use an index vector, filled by `iota` and then `stable_sort`ed with the same NaN-first comparison, and now `sort_splines` shares that comparison too. `clear` must empty the records along with the list.

In `filterWeights`, each property write is an event sent to the edge, so I write "filtered-out" only on the first pass or when its value changes. The hover loop then reads the recorded filter state. Before any filter has run, that state is false, which matches a missing property read as false. NaN weights stay shown, because the test is written as a complement.

The pen cap drops from 100 to 10, which is a weight of 1 times the largest multiplier the dialog offers. The highlight already goes through `penWidth`, so it inherits the cap. Tests should cover weights of one, beyond one, huge and infinite, at multipliers 5 and 10, including the hovered highlight.

For node positions, `static_cast<float>` inside a double expression can be optimised away, leaving values in double precision. I will round through a volatile float instead, and do the same for the label offsets. The geometry test should tighten its tolerance below the float spacing and check that each coordinate round-trips through float unchanged.